The data module asks the "delete all" Yes/No/Cancel question itself through its own prompt hook, which every test fixture and the application must wire up and later clear. That question belongs to the editor's normal message channel, so the data module stays free of user interaction.

This editor fixture sets dm.Prompt in setup to a local TYesPrompt that always answers Yes. It exists only so that delete-all does not stall or fail inside the data module. Once the data module no longer asks anything and the prompt member and IUserPrompt interface go away, the assignment and the helper class no longer compile and have nothing to do. So I drop both, not keep an unused stub. The editor commands ask through IMessages with a TAskKind, and the fixture already owns TFakeMessages. I still need to check that its Ask answers Yes by default. Otherwise tests that clear a table here would change meaning.

The other fixtures need the same cleanup: the history test, the benchmark's TYes and TEditorLinks. With nothing to reset, TEditorLinks no longer needs a custom destructor. Tests should pin that No and Cancel keep the rows and the value being typed, and that only Yes empties the table, with the answer coming from the messages fake.